Puzzle pages can only add sprites that step one frame per the shared sprite period. Some new puzzle pages, such as the cauldron, diary, flute and library cases, need sprites with a different frame period or ones that stay still. Sprite creation should take an optional per-sprite period, and existing callers should keep today's behaviour.

Today `MakeSprite` always passes `kSpritePeriod` to `CVyxItem::Create`, and `CPuzzleInterface::AddSprite` only forwards the name, file and reference height. A page has no way to ask for a different period, or for a still frame, without building the `CVyxItem` itself. That would skip the shared `(0, kTop)` placement and the `m_Items` bookkeeping. The puzzle pages now being wired into the page table probably need exactly this.

I'll add a trailing `period` parameter to both `MakeSprite` and `AddSprite`, defaulting to `kSpritePeriod` in the header. Every current call then compiles unchanged and behaves the same. Putting it after `referenceHeight` keeps the existing argument order. A caller that wants a custom period has to spell out the height too, which is acceptable. The header comment should say that -1 means still. That relies on `CVyxItem::Create` treating -1 as no stepping, which I still need to confirm. A test should pin down that the default still yields `kSpritePeriod` and that an explicit period reaches the item.